Crash reporting switches off as soon as RunProgram returns. Crashes during teardown therefore go unreported: window and application destructors, atexit handlers and static destructors all run after that point. The freeze watchdog also keeps running after the event loop ends, with nothing left to answer it. Reporting should cover the whole process to its end, and the freeze watch should stop when the event loop does.

Right now RunProgram calls qm::crash::DeactivateCrashReporting() just before it returns. A lot still runs after that point: form1's and app's destructors when the function unwinds, then the atexit handlers and static destructors. A crash in any of these produces no report. The freeze watchdog is never stopped here either. Once app.exec() returns, the event loop no longer answers its pings, so teardown could be mistaken for a freeze. I stop the watchdog right after app.exec() returns and drop the deactivation call entirely. A comment will explain why.

Keeping reporting active this late only works if the component's own globals outlive the static destructors. The other change makes gOptions, gServices and gOffReason never-destroyed objects for that reason. It is still worth checking for other crash-side statics that a late signal might touch. A test should crash from a static destructor or atexit handler and confirm that a report is produced. It should also confirm that a slow shutdown after exec() never raises a freeze report.